The console view misbehaves on two fronts. When a room's short description grows huge, either hundreds of thousands of characters or tens of thousands of colour changes, the whole line gets drawn into the output widget. That makes the GUI crawl. The line should instead be drawn only up to a screenful or two, in its real colours, and end in a visible mark. The console's own record must still hold the full line, and later lines must show whole. Separately, the terminal-look test only passes on machines that have Courier New or Liberation Mono. It should accept whatever fixed-pitch font the machine actually provides.

Today `ConsoleOutput::append` turns every colour run of a line into a `QString` and inserts it with its format, however long the line is. A line of a few hundred thousand bytes, or one that switches colour every two characters tens of thousands of times, becomes one enormous text block with thousands of formats. That is the cost I want to cut. The fix belongs in the drawing layer and not in the console's line store. The test console keeps `line.text` whole, and tests and other readers depend on that.

My plan is to cap what is drawn at `ConsoleOutput::kShownBytesPerLine` bytes. The cut is backed off to a UTF-8 character boundary so that no multibyte character is split. Runs past the cap are skipped, and the run that straddles it is shortened. After that I append `kCutMark` in silver so the reader can tell the line goes on. For the test, the block that stands for the held line must read exactly as the first `kShownBytesPerLine` bytes plus the mark. The test finds the first stored line longer than the cap and maps its index to a block number. That relies on blocks and stored lines lining up one to one, which is probably true from the start of the session.

The test should exercise both shapes of the problem. One case is a colourful line of alternating `%^RED%^ab` and `%^BLUE%^cd`, where I also check that "ab" and "cd" still come out in `#AA0000` and `#0000AA`. So truncation must not drop the formats of the runs that are kept. The other case is a plain 300000-character line. In both, the last block must equal the last stored line, which proves the lines after the long one are unaffected. Between the two cases I move back with "ny" so the room can be entered again.

For the font, the current test pins the family to Courier New or Liberation Mono. On machines with neither face that fails even though the widget still looks right. I'll relax the test to require only a fixed pitch and a 13-pixel size, and print the family on failure. `terminal_font` also has to make that hold. If the hinted match is not fixed-pitch, it should fall back to `QFontDatabase::systemFont(FixedFont)` at the same pixel size. The test file needs `<algorithm>` for `find_if` and the console output header for the constants.